The history tape in the main window is a bare list widget, and MainForm handles it through its own helpers for adding a line, selecting the last line, scrolling to it and repainting. The tests work on the same widget through its generic item API. The tape should become a dedicated history-list component. It should own counting, reading a line, appending, clearing and selecting the last line, so the form and the keyboard, parameter and keypad tests use one small vocabulary in place of raw list-widget calls.

Right now MainForm keeps lstStorico_ as a QListWidget. AggiungiRigaStorico calls addItem. SelezionaUltimaRiga sets the current row to count() - 1, scrolls to that item and forces a viewport repaint so the tape shows the new line before the handler goes on. MostraParametri clears the list when flag is -1. It adds an empty separator line if the last line is not empty, appends the parameter block and selects the last line. ScriviStorico does the same for a single line. The test fixture finds the widget as a QListWidget named "Lst_Storico" and reads lines through item(i)->text().

I'll move that behaviour into a ListaStorico class in window/lista_storico.h with Conta, Riga, Aggiungi, Svuota, SelezionaUltima and RigaCorrente. The form then calls these, and the two MainForm helpers go away. I could keep the helpers and just wrap calls inside MainForm. But the tests would still depend on QListWidget's item API, and the repaint-after-select rule would stay a form detail when it belongs to the tape. SelezionaUltima must keep the current row, the scroll and the immediate repaint. The object name "Lst_Storico" must stay so findChild still works. The keypad test checks that nothing is selected after clearing, and it now goes through selectionModel()->selectedRows(). That hints the new class is probably view/model based, so a cleared tape must leave an empty selection.

The fixture changes to return ListaStorico* and to build Storico and UltimaRiga from Conta and Riga. In this file the tests keep their meaning under the new names. Shift+Delete empties the list, and the Control/Alt deletes leave it alone. Map keys don't move the current row away from the last line. Key_Up lands on Conta() - 2.